The weekly schedule starts a backup only when a timer tick lands exactly on the configured second. If that tick comes late, or the computer is asleep or the program is closed at that moment, the backup is silently skipped. The schedule should instead run a due moment on the first check at or after it, once only, and catch up on the latest missed moment with a notice. Its tests must describe that behaviour.

Today Timer1Timer reads clock_() once, takes the day's EditTime entry and returns unless CheckBoxX for that day is checked and the hour, minute and second all equal the configured time. A tick that lands a second late misses the run for good, and nothing catches up after sleep or a restart. I am turning the tick into a call to CheckSchedule. It compares the previous check with the current one, so a moment runs on the first check at or after it. It also keeps a saved memory of how far the schedule was watched, so a missed moment can run later with a notice. Sleep, wake-up, closing and the end of a run probably feed into the same check.

That breaks the focus test in this file. A single tick with the clock at exactly 12:00 no longer means "the moment arrived", because there is no earlier check to compare against. I give the test a mutable clock and a helper that ticks one second before the moment and then at it, the same pattern the scheduler fixture's TickAt now uses. The second run moves to the next day, 2025-03-04, rather than reusing Monday, since re-ticking an already-run second must not run again. The assertions stay the same: data.cab appears with Edit9 untouched, and then data_1.cab appears while Day(3) keeps "25:99".